When `tidemark defaults write` changes the settings file while the watch command is running, the running process does not pick up the new values. It should see settings written by another process without a restart, the same way the desktop platform does.

In runWatch, the process opens a FileSettingsStore at its default location. The comment there says this is so that `tidemark defaults write` reaches it. It then layers the scenario settings over that store and runs the watch loop on mainQueue. The problem is that nothing reloads the file after it is opened, so a write from another process stays invisible until a restart. The Linux platform struct gets an FdWatcher bound to its main queue and settings store for exactly this. Rather than hand-roll a reload or polling loop here, I reuse that watcher in runWatch.

I declare the watcher right after the file store and before the LayeredSettingsStore. That way it is torn down before the store it references, and it runs its callbacks on the same mainQueue the watch loop drives. The watcher's own behaviour, such as what happens when the file is replaced or missing, probably needs a look. A test should write the file from outside while watching, then check that the layered settings show the new value after the queue runs, and that the scenario's overrides still take precedence.